Reading a reply from the serial port takes exactly the number of bytes asked for. Anything that has already arrived behind them stays queued and costs another read, and probably another wake-up, in every exchange. I want a way to read a reply that also takes whatever follows it, up to the room in the caller's buffer. This should hold whether the reply arrives at once or in pieces. Plain reads must behave exactly as they do now.

At present TComm::Read(buf, n) returns once n bytes are in hand, and leaves any extra bytes in the input queue, where InQueCount still reports them. A caller that expects a fixed-length reply with a possible tail has to read again to collect it. The benchmark is gaining a wake-ups-per-exchange figure, taken from the process's voluntary context switches, to see what that costs. Rather than change Read, which other callers depend on, I am adding ReadWithTrailing(buf, n, capacity). It waits for at least n bytes as Read does, then also takes whatever is already there behind them, up to capacity. Its return value is the real count, so the caller learns how much trailed.

The test should pin down four cases. First, with "%001234XY" fully queued, asking for 7 with room for 12 returns all 9. Second, an exact 7-byte reply returns 7, so nothing is invented or waited for beyond the bytes asked. Third, a reply sent as "%00", then after a 60 ms pause "1234Z", still comes back as the 8 bytes "%001234Z", so the pieced path gathers the trailing byte too. Fourth, a plain Read of 7 from nine queued bytes still leaves 2 in InQueCount, which shows Read's behaviour is unchanged.